Error and progress messages mark file names in too many ways: a path-based helper, a byte-based helper, and any loose byte string that quietly turns into ordinary wording. A file name read from a theme, or an error string from the file writer, can end up shown in the wrong encoding. Messages should mark a file name one way only, make plain wording a deliberate choice, and also accept characters given as Unicode code points.

TextWithNames keeps parts that are either wording or file names, and shows each part in its own encoding. Today there are several ways into it. There are implicit constructors from const char*, Bytes and BytesView. There is name for a std::filesystem::path, and nameBytes for raw native bytes. This file also uses a separate fileNameText. In convertTnpTheme, written.error is appended as a bare Bytes value and silently becomes wording. Nothing stops a name from slipping through the same way. A part also cannot carry text that is neither, such as a character known only by its code point.

My plan is to drop nameBytes and the implicit conversions from byte strings. A name then goes in only through name(path), and wording from a byte string only through an explicit words. I am adding letters, which takes UTF-32 and stores it as UTF-8. A bool cannot tell three kinds apart, so the part flag becomes a Kind. couldNotLoad now takes a path, like couldNotWrite. The Bytes names from the tnp file and the BytesView path go in as std::filesystem::path, so they keep their exact native bytes. The writer's error text is marked as words on purpose. Neighbouring parts still merge only when their kinds match.

Every other caller of nameBytes and fileNameText has to move as well. That covers the theme-file messages and their header, the main form's loading steps and save failures, the unzip failure message, the editor's save and settings messages, and the test. The test should check two things about a text that mixes a name, wording with a high byte, and a code point from letters. Each part must show correctly, and bytes() must return the name's bytes, the wording byte, and the UTF-8 of the letter, in that order.